The view state in ModelState is a set of loose booleans: edge_mode, threeD_mode, layers_mode, well_section_mode, and more. They can contradict each other, and every test has to check several of them to pin down one view. The view should be a single mode that tests can ask about directly. That makes the state consistent and the tests readable. The property-import test still checks the old shell flag and needs to follow.

ModelState now keeps its display mode as separate flags. Showing the plain shell sets edge_mode, the filter view sets threeD_mode and clears edge_mode, and layers and well sections have their own flags. Each caller must keep all of these in step, and nothing stops two of them from being true together. The plan is to keep one mode value under s.view, queried with s.view.is(ViewMode::Shell) and similar calls. Camera, layer, section and display settings move under s.view as well. A single enum makes contradictory modes impossible, which is why I prefer it to keeping the flags and adding a consistency check.

In this property-import test, choosing a tree node after import should leave the view in the shell mode with no filter. So the assertion on s.edge_mode becomes a check that the view is in ViewMode::Shell. The filter-cut and legend expectations stay as they are. Every other test that reads or sets the old flags needs the same switch, including the filter, grid import, well section and picture tests.